The report writer's picture source only knows the spectral, spatial and comparison views by name, so it has to special-case each one. Every data view should instead answer the report writer itself, giving its kind, a wait for its data, and its pictures. A view with nothing to offer should simply say so.

Today ComparisonView has a non-virtual WaitForData and a CopyImageToClipboard(index, size) that returns false for any index other than 0, 1 and 2. The spectral and spatial views have only a size-based copy, with no index at all. The picture source probably has to downcast to each concrete view to reach these. Now that BaseDataView implements IReportView, with a default kind of Other, an empty wait, and a final CopyImageToClipboard(index, width, height) that routes through a protected virtual CopyReportPicture and logs failures, ComparisonView should override WaitForData and GetKind (returning Comparison). Its CopyReportPicture just forwards to its existing indexed copy, which already rejects other indices.

The base's three-argument CopyImageToClipboard hides nothing on its own, but ComparisonView's own overload would hide it. A using-declaration keeps both callable. I keep the public indexed method unchanged for the existing callers. Spectral and spatial views get the same treatment, answering only index 0.

A test should check, through the picture source, that each view in the window reports its expected kind. It should also check that a copy one past the view's last picture, and a copy at index -1, returns false. For the comparison view that means index 3.